When a ripped track fails to go onto the card, the ripping dialog checks and writes the destination itself, by path. That bypasses the rule the audio import follows: only write into the card's own folders, and only while the connected card is still writable. Ripping should put tracks on the card, and clean up after a failed copy, under the same rules as importing.

Today RipOneTrack checks the destination with document.IsOnCard, copies the temporary wave with GetCardFileSystem().CopyInto, and calls GT::MakeWritable. On failure, while the card is still there, it calls GetCardFileSystem().Remove whenever the destination is on the card. That is a second copy of card-write logic that has drifted from CAudioTransfer. The transfer code now resolves the destination's folder through the card's own walk from its root, and through the card file system's folder-relative operations, and it refuses the write when the card is not writable. A path-based copy from the dialog would skip all of that. Patching the dialog to repeat the checks would only duplicate them again. So I build a CAudioTransfer from document.GetVolume() and call its CopyOntoCard and RemoveFromCard, keeping only the IsCardStillThere(run) guard around them.

The CardFiles include should then no longer be needed here, though that still needs a check. CopyOntoCard and RemoveFromCard have to be reachable from the dialog. Tests should pin down three things. A failed copy still shows MSG_RIP_FAILED and leaves no file behind. A destination whose folder is not the card's own is refused. A successful rip leaves a file that all users can write.